When several worker threads report progress, the progress callback can receive values out of order. A smaller share sometimes arrives after a larger one, so a progress bar can jump backwards. Each reported value should be strictly larger than the one before, and calls should never overlap or reorder.

Inside BeregnLagvis, the meld lambda turns the finished count into a per-mille share and tries to raise the atomic meldt with a compare_exchange_weak loop. If the exchange succeeds, it calls fremdrift(nu) outside any synchronisation. That makes the update to meldt monotone, but the call itself is not. Thread A can win with 400 and thread B with 500 right after, and B's fremdrift(500) can run before A's fremdrift(400). The callback then sees 500 followed by 400, and the two calls can also run at the same time.

The fix is to replace the atomic with a plain int guarded by a std::mutex, which needs the mutex header. I compare, store and call fremdrift all under the same lock, so the order of calls matches the order of the stored values. The atomic alone cannot keep the callback ordered. The cost is that fremdrift runs while holding the lock, so a slow callback stalls other reporters, and I accept that. An equal value is still skipped, since nu <= meldt returns early. The division is still guarded with std::max against alt being zero. A test should run many threads with a recording callback and assert that the values it receives are strictly increasing and that no two calls overlap.